The code still carries the "IE"/"TIE"/"iea" prefixes on several shared names. These are the access-mode bits, the pixel-format type, the row-release helper's class, the DIB pixel cap, the dither matrix, the bits-per-pixel and format-name helpers, the colour quantizer and the physical-memory query. This makes them hard to read, and they are inconsistent with the unprefixed names around them. The wanted outcome is one consistent unprefixed naming across the project, with no change in behaviour.

In this importer, RowSink saves the bitmap's AccessMode, sets it to write-only while rows are filled, and calls the converter's ReleaseRow both in Finish and in its destructor. The destructor swallows any exception, because a write-back failure of the last row already surfaces through Finish. ImportDib picks ie1g for 1-bit sources and ie24RGB otherwise. When width times height exceeds the DIB pixel cap, it allocates a 0 x 0 buffer and returns the bit count, as if the allocation had failed. None of this logic needs to change. The only issue is that the names it uses carry the old prefixes, while the same identifiers are being renamed project-wide.

So the work here is purely mechanical. ieaWrite becomes AccessWrite, TIEBitmapConverter becomes BitmapConverter, TIEPixelFormat becomes PixelFormatCode, and IEMaxDibPixels becomes MaxDibPixels. I'm leaving TIEBitmap and the ie1g/ie24RGB format values alone. Renaming the bitmap class or the enumerators would be a much larger change touching every file, and the shared headers elsewhere keep those names too. I don't add compatibility aliases for the old names. They would keep the prefix alive and invite mixed usage, so every caller has to be updated in the same step. The declarations and other users (the converter, the file-buffer header, InvertRows, the memory-threshold code) are renamed alongside. Any remaining references elsewhere in the project still need a search.

Since behaviour must be identical, the existing tests are the check: the build has to compile and the tests pass unchanged. One test worth keeping pins down the oversized-DIB path, which should return the bit count and leave an empty buffer. Another checks that AccessMode is restored after an import.